The run engine and the Log-Pearson library each keep their own description of a low-flow fit. The library's holds float moments and counts only the nonzero years. The engine's holds a total year count and rebuilds the moments for the quantile code. A copy between the two can round a moment or misread a count, and then the curve and limits the engine draws no longer pass through the design flows the library reports. I want one shared fit description, and a check that on the same fit the plotted flow equals the library's flow for every return period, with and without zero years.

Today the library's `fit` fills an `LPFit` with float `XBAR`, `STD` and `SKEW`, and counts `n` and `nzi`, where `n` is already the number of nonzero years. The engine works from a `LowFlowFit` with double moments, a total `years` field and `zeroYears`. It derives the nonzero count with a local `nonzeroYears(fit)` helper and wraps the moments in `lpiii::FittedMoments` through `momentsOf` before calling `flowAtProbability`. So there are two structs with different meanings for "years", plus a conversion step. Nothing ties the engine's curve to the library's table.

The risk is quiet drift. If someone fills `LowFlowFit::years` with the library's `n`, the engine takes the zero years away from a count that already excludes them. If the moments go through a different rounding, every design flow moves a little, and no test notices because the two paths are never compared. I want a single `LogPearsonFit` that both sides use. It should name its fields plainly (`mean`, `standardDeviation`, `skew`, `nonzeroYears`, `zeroYears`) and store the nonzero count directly, since that is what both LGPST2 and the conditional-probability step need.

I could keep two types and add a converter with its own test. That still leaves two meanings of "years" and two places to update. Sharing the struct removes the conversion entirely. In the library, `fit` should keep LGPST1's float outputs in locals and store them as doubles. A float converts to a double exactly, so `flowFor` can cast them back to float and hand LGPST2 exactly what LGPST1 produced. On the engine side, `momentsOf` and the local `nonzeroYears` go away. `fittedFlow` and `confidenceLimits` then read `fit.nonzeroYears` and pass the fit straight to the quantile code. That probably means the quantile code has to accept the shared fit type, and its header include changes accordingly.

Zero years are the edge case. `fittedFlow` returns exactly 0 when the conditional probability is at or below zero, meaning the zero years alone reach `p`. The library should give 0 there as well. Above that point, the engine maps `p` to the conditional probability using the nonzero and zero counts, while LGPST2 is given `n` and `nzi` separately. With the counts now taken from the same fields, the two should line up. The `!fit.ok` path is unchanged: `fittedFlow` returns nothing, and `flowFor` returns -1.

Everything that builds one of these fits needs updating. In this test file, `fitOf` must now fill `nonzeroYears` as `years - zeroYears` so that the existing expectations keep their meaning. For example, the case with 10 years and 2 zero years still places p = 0.6 at the mean. The struct fields in `LimitsCase` and the not-computable cases change type. The library's own tests move from `f.n`, `f.nzi` and `f.XBAR` to the new names, and should also check that the stored moments equal LGPST1's floats exactly.

The new test should load the library and fit one set of eighteen varied nonzero minima, with 0, 1 and 4 zero years appended. It asserts the fit is ok and that `zeroYears` matches. Then, for every T from 2 to 60, it checks that `fittedFlow(fit, 1.0 / T)` exists and that its value cast to float equals `lib.flowFor(fit, T)` exactly, not merely within a tolerance. Anything looser would hide the kind of moment rounding this is meant to catch. Each failure message should name the zero-year count and T.